The test that checks characters beyond the basic plane reach every output format builds its PDF page by hand. It maps glyph IDs to intended characters through a ToUnicode CMap, then draws the text. Other tests that need glyphs whose extracted text differs from what is drawn would have to copy that setup. That setup should be a reusable test helper.

Today the astral-plane test loops over `shown` and asks `GlyphIdsHex` for each character's glyph ID. It parses the four hex digits after the opening bracket into a key and maps it to the matching character of `meant`. It builds `ToUnicodeCMap(map, 2)`, registers a CID TrueType font "C0", and adds a page that draws the whole string at 14 pt. None of that is specific to astral characters. I'll move it into the test support file next to `GlyphIdsHex` and declare it in the header, with a comment saying what the page contains.

The helper takes the builder, font path, shown and meant strings. I'll bound the loop by both lengths so a short `meant` can't read out of range. Extra shown characters then simply go unmapped. The test keeps its own save, convert and expected-text checks. It should pass unchanged with the extracted text still equal to the astral string.